Every edit to the outline is final today: a wrong rename, move or deletion can only be fixed by hand or by reloading the file and losing other work. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) covering every edit, plus a quick way to move the active item up or down among its siblings. The "unsaved changes" state has to match the undo history. Undoing back to the last save should mean nothing is left to save. A freshly loaded or newly created file should have no history to undo.

Right now the data file keeps its own plain Changed flag. SetChanged writes it and calls Core->OnDataChanged. Save clears it on success, and Load clears it once memory matches the disk. AskForSaveIfChanged reads the member directly. Loading is also closely tied to the views. ApplyRecords suspends them through Core->BeginUpdateViews, clears them with Core->ClearViews, and hands each task to the outline one at a time through outline->AddTask. Expansion is stored with SetExpandedAtLoad and applied afterwards by tasks->ExpandAfterLoad. CreateNewBlankFile follows the same pattern for the root item.

A single boolean cannot support undo. Once edits go through an undo stack, "changed" is really a question about where the stack stands compared with its clean point. If I keep a separate flag here, it drifts: undoing back to the saved state would still report unsaved changes. So the document object that owns the undo stack should hold the state. The data file just asks it. GetChanged returns the document's IsChanged, SetChanged forwards to it and still notifies Core, and Save calls MarkSaved so the current stack position becomes the clean one. AskForSaveIfChanged goes through GetChanged instead of the member.

Load must leave no history behind, because undoing back into a half-built or previous file would be nonsense. Clearing a flag is not enough there, so it calls ResetHistory, which also makes the loaded state clean. The blank file needs the same treatment. The order matters, though. I reset history only after EndBulk, so that building the root and the inbox is not recorded as an undoable step. SetActiveTask moves to after both calls. I expect the outline node for the root to exist only once the bulk update ends, and activating it before then would probably point at nothing.

The per-task outline->AddTask calls and ClearViews should go away instead of being kept alongside the document. If the outline follows the document's changes, feeding it nodes by hand would create duplicates and keep storage dependent on the views. I wrap the whole load in the document's BeginBulk and EndBulk so the views reset once at the end. Expansion can then be set with plain SetExpanded. Presumably the outline reads the flag when it rebuilds, so ExpandAfterLoad is no longer needed here. I still need to check that nothing else calls SetExpandedAtLoad or ExpandAfterLoad before I drop them. The include of the outline header can give way to the document header.

The change reaches beyond this file. Core's update suspension has to nest, so that an inner EndUpdateViews does not resume views while an outer suspension is still open. The main form needs the Undo, Redo and move actions wired to the stack, and it has to refresh the window when the clean state changes. Task tests that called the outline's AddTask directly now drop that call, and those that reached a node through the task now look it up through the outline.

Tests should check several things. After Load, GetChanged is false and there is nothing to undo. A blank file also starts with an empty history and its root is active. After an edit followed by Save, undoing makes the file changed again, and redoing makes it clean. Tasks that are only added to the task list still get outline nodes in the right order. Nested Begin/EndUpdateViews keep the views suspended until the outermost call ends, and views are told only once on each side.